The project's style asks for braces around the body of every if, for and while, but some single-statement bodies are still written without them. Among them are the style and translator checks in application setup and a few test helpers. They should be brought in line so the rule holds everywhere. Unbraced bodies are easy to break when a second statement is added later.

In setUpApplication, two conditionals still have bare one-line bodies. One calls QApplication::setStyle when QStyleFactory::create returns the "Windows" style. The other installs the translator once qtbase_ja loads from the translations path. The if in filterPlatformNoise is written the same way, and so is the loop in writeFiveColours that writes the five solid BMPs. Each of these reads correctly now, but a statement added under one of them later would silently fall outside the condition. The wrapped translator->load call makes that slip even easier.

I'm adding braces and nothing else. Conditions, calls and comments stay as they are, so behaviour can't change. The one-line `if (previousHandler) previousHandler(...)` in filterPlatformNoise probably needs a look in the same pass. No new test is needed: the existing suite passing unchanged and a clean formatter run are enough to confirm it.